The code that paints the updater's pictures has a lot of duplication. Every gradient sets its colour stops with one call per stop, which is hard to read when the stops are the point. The "complete" and "failed" pictures are nearly the same: canvas, halo, full ring and badge in one colour, then a white mark. They differ only in the colour and the mark, so any change to the shared layout has to be made twice. This should be cleaned up so each picture says only what makes it different. The rendered images must stay pixel-for-pixel the same.

Right now each gradient in this file gets its stops through a run of setColorAt calls. That happens in drawBar for the body, glow, rule and divider, in drawRedButton for the fill and shine, and in drawHalo, drawChip and drawBadge. The colour ramps are spread over two to four lines each. You have to read several statements to see that a gradient is "navy to darker navy" or "transparent, faint white, faint white, transparent". QGradient has setStops, which takes the whole stop list at once. Passing an initializer list of position and colour pairs puts each ramp in one expression that reads like a table.

I need to check that this gives the same brush. setColorAt inserts a stop into a list kept in order. setStops replaces the list. Every call site here has its stops in rising order, from 0.0 through to 1.0. No stop is set twice, and none of these gradients had stops before the calls. So the final stop list is identical and the painted pixels should not change. drawHalo builds its inner and outer colours first and uses them as list entries. Its middle stop keeps the same red, green and blue from tint with alpha 22.

The bigger duplication is drawComplete and drawFailed. Both make a transparent kPicW by kPicH canvas and turn on antialiasing. Both draw the halo, the full ring at kSteps and the badge in one colour, then paint a white mark. Only the colour (kGreen or kRed) and the mark differ: a check path in one, two crossed strokes in the other. I'll pull the shared part into one end-picture function. It takes the colour and a callable that paints the mark with the same QPainter. I'm using a std::function taking a QPainter reference, which means adding the <functional> include.

I could also pass an enum and switch on it, or a QPainterPath for the mark. The enum would keep both marks inside the shared function and mix the two cases back together. A path doesn't fit, because the cross is two drawLine calls with RoundCap only. The check sets a RoundJoin pen and clears the brush before drawPath. The pen settings differ, so a callable that sets its own pen is the simplest faithful choice.

Order matters within each picture. The mark must still be drawn after the badge, on a painter that already has antialiasing on. The failed lambda never cleared the brush, and the old code didn't either. drawBadge leaves its radial fill on the brush, but drawLine ignores the brush, so that is harmless. The complete lambda still sets NoBrush before drawing its open path, so the check isn't filled. The painter still lives in the shared function and is destroyed when it returns. That ends painting before the image is returned, as before.

Elsewhere, the window code's makeLabel now takes the object name, which removes the repeated setObjectName lines. It is the same kind of tidying. The test that matters is a golden-image comparison. Render the bar, red button, idle, complete and failed pictures, and compare them byte for byte with the images from before. That catches any gradient stop that was misordered or mistyped and any change in mark drawing order.